Phone numbers that wrap onto a second line are not masked. In a narrow table cell, a text box or a hard-wrapped line, a mobile number such as 0912 / 345678 or a landline whose two groups sit on either side of a line break is missed, so personal numbers leak through redaction. A number broken across a single line break (LF or CRLF) at the points where a blank, hyphen or dot is already accepted should be recognised as one phone number, as if the break were a blank. Other matching should stay as it is, and toll-free numbers should still be left alone.

The 電話 rows in make_pii accept only a blank, hyphen or dot between digit groups. The mobile pattern allows an optional one of those before each of the eight digits after the leading 9. The bracketed mobile form allows one between its two three-digit groups, and the grouped landline pattern allows one between its 2–4 and 3–4 digit groups. A line break matches none of these, so text flattened from a wrapped cell, where the number carries a newline in the middle, matches nothing and stays in the output.

I'll widen only those separator slots to a blank, hyphen, dot or a single line break, optionally preceded by a carriage return, so CRLF text works too. I'm not using \s: it would also let in tabs and other whitespace, which I don't want to accept as a break in the middle of a number. The slots after the country code, after a bracketed area code or between the area code and the number stay limited to a blank or hyphen, and the unbroken ten- or nine-digit landline row stays as it is. The 080[09] lookahead and accept_landline still apply, so toll-free lines stay public. Allowing only one break per gap keeps the risk of gluing unrelated digits together low. Still, a line ending in digits followed by a line starting with digits could now read as a phone number. NUM_START and NUM_END should still reject runs that continue into longer digit strings, but that needs a look.

Tests should pin down a mobile number split by LF and by CRLF at different positions, the bracketed form split between its groups, and a landline split between its two groups. The pptx RunRule case for a number split by a break already expects one phone. Its neighbouring case, with a name, a break and then a phone, expects the break to be pulled into the phone match. That expectation needs rechecking against the new behaviour.